The test sources are not laid out the way the project's clang-format style would lay them out. Long calls and initializers are wrapped inconsistently, and trailing comments are misaligned. Running the formatter churns these files, so unrelated edits pick up whitespace noise. The wanted outcome is that the test files already match the formatter's output, so later changes stay clean. Behaviour must not change.

This is a pure layout change. In this test file, the `EXPECT_EQ` on the rewritten patch list has its expected string starting on the line after the call. The `find_if` in `attacks_of` has its arguments pushed onto a separate indented line. The formatter keeps the first argument on the opening line and aligns the following arguments under it. So I move the string literal up beside `cfg`, align the continuation literals under it, and do the same with the lambda in `find_if`. The string pieces stay byte for byte identical, so the concatenated expectation is unchanged.

The other test sources and the score-parsing code need the same treatment. That covers packed brace initializers, the wrapped `setenv` and `symlink` calls, the lambdas passed to `retocada`, the aligned member comments, and splitting `fallar` onto several lines. I would rather run the formatter across the whole tree than hand-edit single spots, since that is what keeps the result stable. Nothing new needs testing. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.